The local playback grid behaves the same in every build of the client, but the OpenGL build of the player should work differently. In that build, the local playback view should open with only the first player's tile shown, enlarged to fill the area below the title bar. The other tiles should stay collapsed. Double-clicking the big tile should still report the double click once, and the tile should stay big instead of returning to the four-tile grid. This is needed so the OpenGL build keeps its single-player layout.

Today LocalVideoPlayBackView builds the same multi-tile grid whatever the client variant. Double-clicking a tile toggles between the grid and a single big tile. Other areas of the client are starting to read the variant setting: the OpenGL build drops the alarm settings page and the run-log unlock. The local playback grid needs the same treatment. For the OpenGL variant, the view should begin in the big-show state with tile 0 selected. It should stay there when tile 0 is double-clicked, while still calling leftMouseDoubleClickBlock so whoever listens hears about the click.

The view's constructor and its double-click handling probably need to check the variant. In the constructor, the check sets the big state and selects the first tile. In the handler, it reports the click but skips the toggle back to the grid. I would rather do it this way than hide the other tiles from outside, because the state flags (isBigShowState, selectLiveShowV) have to match what is on screen.

The test sets kOpenGLBuild and uses a qScopeGuard to restore kNewerBuild, so other tests are not affected. It builds the view at 801×627 with a 0.5 factor. It then pins down:
- the big state is on and the selected tile is tile 0;
- tile 0's geometry is exactly QRect(0, 27, 800, 600), the area under a 27-pixel title bar;
- tiles 1 to 3 have a size of 0×0;
- a double-click at (20, 20) fires the block exactly once and leaves both the state and the geometry unchanged.

The exact geometry check also guards the odd 801 width against rounding.